Protected writes journal every bound text value as a hexadecimal cast, so even a short word like 'null' becomes a long CAST(X'…' AS TEXT) expression. A downloaded list writes thousands of such values, and the journal grows far beyond what is needed and is hard to read. Plain values should be journaled as ordinary short literals wherever that still replays the exact same bytes. Separately, when a batch commit publishes a fresh backup instead of journaling, that commit must not be lost to a power cut, since the new backup's empty journal cannot replay it.

Today fnRenderQuery turns each bound value into a literal by binding it to a cached statement built from fnDumpValueExpression on ?1 and stepping it. That keeps the journal identical to what the dump writes, but text always comes out as the hex of its bytes cast back to text. Integers, NULL and blobs go through the same SQLite round trip even though their literal is trivial. Only reals need SQLite, because quote() alone knows the digits that round-trip exactly, as the 9.0e999 and 0.1 cases in the test show.

I plan a small local formatter in front of that path. NULL becomes NULL, an int64_t becomes its decimal digits (this covers -9223372036854775808), a blob becomes X'…' in upper-case hex, and text becomes a quoted string through QuoteSqlString. Anything else returns nothing, so it falls back to the existing SQLite expression. Text needs care. The journal writes its own line breaks, so a CR or LF inside a literal must not appear. A NUL or a lone surrogate half does not survive conversion to UTF-8. For those cases I keep the CAST(X'…' AS TEXT) form, built here from toUtf8, so the hostile-value test keeps its current output for such text.

That hex is only right if the database stores UTF-8. In another encoding the stored bytes differ, so I read PRAGMA encoding through a cached statement once per render. I take the fast text path only when it returns exactly "UTF-8"; otherwise text goes back to SQLite. If the pragma fails to prepare or step, the render fails, and I reset the statement after its step, whether the step succeeds or fails, so the cache stays usable. If the pragma yields no row, utf8 stays false, which is the conservative choice. I could instead trust that all our databases are UTF-8, but the fallback is cheap and it keeps replay byte-exact.

The second issue is in fnCommitOpenBatch. When the journal is full, or the batch would fill it, the commit publishes a backup instead of journaling. That backup starts with an empty journal, so the commit that follows exists nowhere else. If the WAL is not yet on disk and power is lost, nothing replays it. So I record whether this commit published, and after a successful commit I flush the database and its log before setting FReady. A flush failure is returned as the result. The header declares fnFlushDatabase; its body still has to be written so that every commit made so far is on disk.

While I am here, I move the TRUNCATE checkpoint into a public Checkpoint method. A long run of small batches, each below cCheckpointStatements, never triggers it, and callers need a way to fold the log at the end of such a run. The batch commit itself still checkpoints at the same threshold. I also make the publish-or-journal choice a single expression so that the published flag is tied to it.

The test updates follow directly: 'inf' and 'null' now journal as quoted strings, while the CR/LF text keeps its hex cast and the reals keep SQLite's digits. I would also pin that replayed rows still match (fnMatches), that a NUL or lone surrogate still gets the hex form, and that a quote inside text is doubled. A non-UTF-8 database should fall back to the SQLite rendering. The publish path should flush before returning; that is probably hard to observe directly, but at least its error path should be covered.